The occulted-signal chart shows only the target object's signal minus background, plotted against frame numbers. Observers want to read the chart against the recorded time of day as well. They also want to compare the target with the other measured objects in the same export, each labelled with the name the file's header gives it. Exports from PyMovie should go through this check too, not only Tangra's. Tangra exports can hold a million rows, so adding times must not slow the check noticeably. The other objects' values should cost nothing unless the chart actually shows them.

Today CollectSignalDifferences reads each data row, keeps the target's difference and logs anomalies. When a figure is requested it fills only Figure->Frames and Figure->Values, with not-a-number for rows that are not kept. The time field is read for the check but never reaches the chart, and fields past the target's background are never looked at. There is also no branch for PyMovie: every export is treated as Tangra's layout. Since the header scan can now mark State.Source as PyMovie, I send those files straight to a separate CollectPyMovieDifferences at the top. That keeps PyMovie's column layout out of this loop. The catch is that the PyMovie path has to fill the module and kept rows the same way this one does.

For times, I push one entry into a new Figure->Times per row, reserved like the other series. The obvious route is ExactSecondsOfDay on every row, but that general parser is too heavy across a million rows. Tangra writes a fixed "[HH:mm:ss.fff]" form, so I read exactly that shape directly. It must be 14 characters, with the brackets, colons and dot in their places. Each digit is taken as an unsigned difference from '0', so any non-digit becomes a value above 9 and fails the check that the largest is at most 9. Hours must be at most 23 and minutes and seconds at most 59. I build the value from whole nanoseconds and divide by 1e9, meant to give the same double ExactSecondsOfDay would. Anything else falls back to ExactSecondsOfDay, with not-a-number where it cannot read.

Other objects come in two steps. While the figure is set up, I create one entry in Figure->Others for each object from 2 up to State.NbSignals, capped at kMaxCosOtherObjects + 1. Each entry takes its name from field 1 of the line Object places below State.ObjectLine, with leading spaces trimmed. That happens only when ObjectLine is non-zero and the line exists. The values themselves are not parsed during the check. Instead Figure->ReadOtherValues gets a function that rereads the export when the chart first needs them. It captures the path and thousand separator by value rather than holding on to State.

The reread returns nothing, rather than wrong data, when the file can no longer be read (a TNocturoError) or when its line count is no longer FirstRow plus the rows the check saw. A file that changed since the check then yields no other-object values at all, instead of values misaligned with Frames.

Within a row, field 4 starts after the comma that FindCommas finds at kBackgroundField. From there each object takes a signal field and a background field in turn. I combine the two reads with a bitwise & rather than &&, so that the second field is always consumed. With short-circuiting, one bad signal field would shift every later object by one field. A missing or unreadable field gives not-a-number for that object on that row, and every object still gets exactly one value per row.

Elsewhere, the figure's JSON output must write Times and the other objects' series, and that still needs a look. Tests should pin down several things. The fast time path must match ExactSecondsOfDay exactly on valid stamps. Out-of-range hours, non-digits and other shapes must fall through to the general reader. Names must be trimmed, and the object count must be capped. A row with short or bad fields must produce not-a-number without misaligning the next object. The reader must return empty once the file's line count changes, and a PyMovie export must reach its own collector.